Register text that starts with a UTF-8 byte-order mark loses that mark when decoded. The mark is part of the stored contents, so decoding should keep it. Register text has to round-trip byte-for-byte, including a leading BOM.

DecodeRegisterText classifies the bytes first. Pure ASCII goes through QString::fromLatin1. Anything classified as MultiByteUtf8 goes through QString::fromUtf8, and that call drops an initial BOM (EF BB BF). So a register whose stored text begins with U+FEFF comes back without it. The Ascii path cannot contain a BOM, and the Other path falls through to code after the switch, which I leave alone for now. That later handling may deserve its own look.

The fix is to decode the multibyte case with a QStringDecoder created with the ConvertInitialBom flag. That flag makes the decoder emit the BOM as a U+FEFF character. I need to include QStringDecoder. A test should check that a leading BOM survives as U+FEFF, that a mid-string U+FEFF is unaffected, and that plain UTF-8 input without a BOM decodes the same as before.